The in-memory row store spends more memory per row than the data needs. Every row carries an identifier entry in a separate natural-order list, even though rows that are only appended and removed already sit in identifier order. Each row block is also padded to a multiple of 8 bytes. For large tables that are loaded or appended in sequence, this overhead adds up, and removing a row also costs a linear search of that list. I want a lower per-row cost and cheaper removal. Counts, natural order, positional inserts and index tie order must behave exactly as they do today.

Today the store keeps FOrder, a vector with one identifier per live row. Count() is its size. Append pushes onto it, or inserts into it when given a position inside the current count. Remove finds the identifier linearly and erases it, and Reserve grows it alongside FRows. Separately, NewRow rounds every row size up with Align8. The arena serves sizes up to 1024 from free lists bucketed by size / 8, and larger blocks go to malloc.

The natural-order list mostly duplicates what FRows already says. Identifiers are handed out in increasing order, and FRows is indexed by id - FBaseId with null slots for removed rows. So as long as no row has been inserted before another, the natural order is simply the live slots of FRows in index order. The list only carries information once a positional insert happens.

I plan to keep the list lazily behind a flag, FOrderKept. On the first Append with a position in [0, Count()), I build the list from the implicit order, set the flag, and insert. Later appends push onto the list only while it is kept, and Remove erases from it only while it is kept. Clear drops the list and resets the flag, so a cleared table starts cheap again. Because the count can no longer come from the list's size, I track it in FCount. Clear then uses FCount > 0 to decide whether it marks the store modified.

Order() can no longer return a reference to the list, because in the unkept case there is nothing to refer to. It becomes a copy, and callers that only iterate switch to a ForEachId walk. The insert path in the table used a find over Order() and now calls PositionOf. Unkept, PositionOf counts the non-null slots before the row, and it returns -1 for a missing id. LastId scans back to the last non-null slot, or returns 0 for an empty store. In the index, tie-breaking by natural order can use the identifier directly when the order is not kept, and builds a place table only when it is. RebuildView also walks with ForEachId. Reserve stops reserving the list. Other uses of Order() across the project still need a look, since each one now pays for a copy.

On the alignment side, every field is read and written through memcpy-based Load and Store, so the 8-byte padding buys nothing. I drop Align8 and store rows at their exact size. The free lists then have to be keyed by exact size, so FFree becomes MaxSmall + 1 heads. I lower MaxSmall to 512 to keep that table modest, and larger rows go to malloc. A freed block holds the next pointer at its start, written unaligned through Store. Each row begins with an 8-byte identifier, so there is room for it. One drawback is that reuse now needs an exact size match, where a bucket used to absorb near sizes.

Tests should cover several cases. Count and Order should match the identifier sequence after appends and removals without a positional insert. An insert at position 0 or in the middle should produce the right order, and later appends should land at the end. After Clear, the store should return to identifier order. PositionOf should return -1 for removed ids, and LastId should return 0 on an empty store and move back after the last row is removed. Rows with sizes that are not multiples of 8 should round-trip intact, including through free-list reuse. Index ties should follow natural order in both modes.